Typing the first letter into the program search can stall while the search index is built and pinyin first letters are looked up one character at a time. The index should be built on a background thread once the window is shown, before any keystroke. Pinyin first letters therefore need to be readable from any thread, and must match the full syllable lookup exactly.

Right now the pinyin table fills its character-to-entry map exactly once, under std::call_once in EnsureFilled. The search keeps its own static vector of first letters, filled lazily per character through LookupPinyin, with an in-band 0xFFFF sentinel. That cache is written without any synchronisation. It works while only the UI thread searches, but it races as soon as a worker builds the index. Guarding that vector with a lock would put a lock on every character of every name. It is cheaper to compute all first letters inside the same call_once that loads the map. I then set a release-ordered filled flag and make the lookup a plain read of a 0x10000-entry array.

The edge cases are entries whose syllable index lies past PinyinSyllables, syllables that are empty, and units with no entry. All of these must give 0. A public lookup for first letters and a prepare call let the worker warm the table. The search drops its cache and still applies Matchable on top. Tests should check every UTF-16 unit against the front of LookupPinyin. The count of nonzero first letters should equal EntryCount. An out-of-range entry should give 0. Concurrent prepare and lookup should fill only once and never see a partial table.